Truncated or damaged PBM, PGM, PPM, XBM and XPM pictures currently open without any sign that they are incomplete. Those formats should have their integrity checked like BMP. JPEG, GIF and PNG should instead rely on the toolkit reader's own error reporting.

Right now `PictureIntegrity::inspect` sends jpeg, bmp, gif and png bytes to their own structure inspectors. Every other format falls through to `whole({})`, which means it is treated as intact. The fallback comment says those formats are left to the toolkit's reader because it reports their errors. That premise fits JPEG, GIF and PNG, which probably flag truncation themselves, so those three inspectors duplicate work. It fails for the Netpbm family, XBM and XPM, whose readers likely accept short data without complaint. I keep the BMP branch, drop the three redundant ones, and route "pbm", "pgm" and "ppm" to a single Netpbm inspector, since they share one header layout. XBM and XPM each get their own inspector.

The removed structure sources and their build entries and tests need to go, and the new ones need adding. Tests should pin down the following. A complete file of each new format comes back whole. A file cut mid-data is reported as damaged. Netpbm's ASCII and binary variants should probably both be covered. JPEG, GIF and PNG input now yields `whole({})` from this function.